The two counted-emit tests each build the same graph by hand. That graph is a mailbox "m" with capacity 4, whose ingress and egress routes are both connected to a raw route "end". Because the setup is copied, the two tests can drift apart, and nothing explains why this graph matters: an emit into the ingress reaches "end" on two paths, so it cannot be planned and runs journaled. The setup should exist once, be named, and carry that explanation.

Both AnotherCountIsUndoneAndSaysHowMany and AJournaledCallLetsGoOfWhatItReplaced repeat the same steps. They create MailboxSettings with capacity 4 and register MailboxState::make("m", settings). They declare the routes in, out and end. They connect in to end and out to end. Only the first test explains, in a comment, that a route written on two paths gets no plan and runs journaled. The second test depends on that same property without saying so, and a future test would probably copy the block a third time. I'll move the three routes to namespace scope so every test shares them. The registration and the two connects go into a helper, two_paths(GraphCore&), and the explanatory comment moves onto it. Each test still builds its own GraphCore and calls the helper, so there is no shared graph state between tests.

I'm keeping this as a free function and not a gtest fixture. The tests already use the plain TEST form with a local GraphCore. A fixture would change their declarations for no real gain. The routes can stay const values, because the mailbox route builders only take the name "m". Behaviour should not change. The first test still asserts that GraphTestAccess::plans(g, in) is false, which confirms the helper really produces the unplannable, journaled setup. The second test still configures retention on all three routes after the helper runs. Nothing new needs to be tested; the existing assertions have to keep passing.